The footer's status text can run into the tempo badge. Today the status area is the footer inset by a fixed margin on each side, whether or not that clears the badge, so a long message or a wide badge can overlap and be hard to read. The status text should always stay clear of the badge with a small gap, while a short message stays centred in the footer. Separately, the header layout should give the preset bar one area for its row instead of placing each of its widgets itself.

Right now computeEditorLayout sets statusLabel to footer.reduced (160, 2) and does not consider the tempo badge. The footer layout helper, computeFooterLayout, already knows where that badge sits. So if the badge's right edge reaches past footer.getX() + 160, the status text's left edge overlaps it. I'll add a small helper, statusArea, that takes the same inset rectangle and measures the overlap as the badge's right edge plus an 8-pixel gap, minus the status area's left edge. If the overlap is positive, the helper shrinks the rectangle by that amount on both sides, not only the left. That keeps the centre where it was, so a short centred status message doesn't shift as the badge changes width. Trimming only the left edge would be simpler, but the centred text would then drift. When the overlap is zero or negative, the rectangle stays as it is. The case that still needs a look: a very large overlap could shrink the rectangle to nothing, which is probably acceptable for a fixed 960-wide window.

The header also changes. The preset row widgets now live in their own component, PresetBar, which owns presetBox, loadButton, saveButton, and the status line. So layOutHeader should hand over one presetBar rectangle (the right 420, trimmed 10 from the top, 22 high) and leave the inner split to that component. The old presetBox, loadButton and saveButton fields of EditorLayout go away, and the editor's resized() and the layout header need to change to match.

Tests should check three things: the status area never crosses the badge's right edge plus the gap, its centre matches the footer's centre, and it equals footer.reduced (160, 2) when there is no overlap.